The unit tests for the TTX (TagEditor) converter are longer than they need to be. They have near-duplicate test cases, one-off helper functions, and long runs of EXPECT lines that differ only in their inputs. That makes them hard to read and tedious to extend, even though the behaviour they check is small. I want the suite reorganised into fewer, table-driven tests that read clearly. It should keep checking the converter's identity and kernel texts, format detection, property get/put rules and variant-to-integer conversion. Each assertion should still report which input failed.

Right now the file splits closely related checks across many small tests. IdentityWithoutKernel and KernelTextsAndTheirFallbacks both build a CTagvertConverter, one without a kernel text service and one with CFakeKernel. Format detection is spread over three tests that each construct their own converter, two of which call a local Detect helper. Property checks are split into PropertyTable and PropertyGetByNameOrIndex. CVariantTest.ConversionToInt32 repeats the pattern "call ToInt32, compare result" seven times, comparing v after four of them. Nothing here is wrong, but the repetition hides what each case is about. I plan to merge tests along natural lines and turn the repeated blocks into data tables.

For identity and kernel texts I'll use one converter. I check the defaults first, then install the fake factory and check the texts it supplies, then install a factory that fails with 0x80040154 to confirm the fallback name "TTX". CFakeKernel's GetActionText collapses to a single conditional return: kEFail for 31, kSOk otherwise. Behaviour stays the same. I'll drop the no-kernel GetCaption(false) line, because the kernel-less GetCaption(true) check already pins an empty caption. The event check becomes events.at(1). This replaces the separate ASSERT_GE on size, and a too-short vector still fails the test through the exception instead of reading out of bounds.

The format-detection table becomes pairs of text and expected HResult, unpacked with structured bindings. An inner loop runs each text through UTF-8 with BOM, UTF-16LE with BOM and UTF-8 without BOM. SCOPED_TRACE on the printable text stays, so failures still name the input. I'll remove the bare "<TRADOStag>" case. The five-comments-then-root case and the unterminated "<TRADOStag" case already cover a root found within the first six items. The missing-file, Other-endpoint and idle-state checks move into the same test. So does the stop-flag check, which needs a converter that has had Stop() called and then a stream format test returning kEAbort. Putting it last keeps the stop flag from leaking into the earlier cases.

For properties, I'll fold the table checks and GetProperty into one test. The by-name and by-index reads compare the whole variant against CVariant::Int32(0x40000) in one assertion instead of checking type and value separately. That depends on CVariant having equality comparison, and I still need to confirm it exists and compares both type and payload. The invalid-argument reads become a loop over the five rejected keys. The FindProperty assertions go. Case-insensitive lookup is still exercised through "DIRECTION" and "direction", and an unknown name through "Speed". The near-miss "Directions" and the reset of index and item to -1 are lost, though, so I should check whether FindProperty has coverage elsewhere before relying on that.

In PropertyPutRules the fired counter is redundant. Each case already asserts that exactly one event follows a successful put and none follows a failure. Summing those to 6 adds nothing. The CEventRecorder and Utf16LeBytes using-declarations go away in favour of qualified test:: names, since each is now used only once or twice.

ConversionToInt32 becomes a table of variant against expected result and value, with a fresh v per case. The value is compared only when the result is kSOk. The old test never asserted v after a failing conversion, so nothing is lost there. The cases stay the same: padded and negative strings, non-numeric and empty strings giving a type mismatch, overflow, true becoming -1, and an empty variant becoming 0.